Rolling a large batch of dice is much slower than it should be. Each face costs a full trip through the C library's random number generator, which takes a lock on every call, and the modulo for the die's sides is worked out again for every face. Big batches therefore spend most of their time on overhead, not on output. Large batches should run much faster. For a given seed, the faces printed must stay exactly the same as today, because users rely on seeded runs being reproducible.

Today `write_faces` loops once per roll. Each pass calls `draw_face(sides)`, which is `draw_generator() % sides + 1`, and `draw_generator` is `std::rand()`. It flushes the 64 KiB chunk whenever `chunk_size - used <= max_face_text`. So each face pays for a locked `rand` call and a fresh division, and the loop has no chance to batch anything. I am replacing `rand` with our own copy of the same additive feedback generator, which needs no lock, and giving `draw_generator` a span to fill. Keeping the exact sequence is the hard requirement. That is why the seeding copies the signed Schrage steps, including the odd behaviour for seeds of 2^31 and above, and throws away the first 310 draws.

In `write_faces` I compute `face_rule(sides)` once. I then take draws a round of up to 1024 at a time and format each one with `draw_face(rule, draw)`. The flush test becomes per round. A round needs `draws_per_round * face_room + 1` bytes, where `face_room` is `sizeof(FaceText::text)` for dice up to `largest_die` and `max_face_text` otherwise. I still need to confirm that this always fits within `chunk_size`. If it does not, an empty chunk could still overflow. The last round takes only what remains of `amount`, and `roll_index` moves forward by the round size. An amount of zero skips the loop and writes just the line feed. The 64 KiB chunk stays, as its comment records from bench/run_bench.py.

The old `int draw_face(int sides)` goes away, so I will look for its declaration and any other callers. Tests should fix seeds, including 0 and values of 2^31 and above, and compare the output byte for byte against the rand-based version. They should use amounts that are not multiples of 1024 and amounts that cross the generator's 4096-word wrap.